When the fingerprint reader is unplugged or the backing service disappears while an Enroll or Verify call has been sent to the service but not yet answered, the bridge emits a final "disconnected" or "unknown-error" status to the claimer. The start call itself is still pending at that moment. A client can therefore hear that the operation ended before it learns that the operation began. Such a start should be answered with an error instead. Enrollment and verification should have one clear, consistent notion of where they stand, so these cases stop slipping through.

Today a session's progress is spread over three booleans: `running`, `answered` and `finishing`. `running` is set when the bridge asks the service to verify or enroll, and `answered` when the service replies. `finishing` marks an enrollment whose names are being checked. Every check combines them differently. `setPresent` looks only at `running`, and `serviceGone` at `running` plus `!finishing` for enroll. `fingerNeeded` wants running, answered and not finishing. `makeRoom` wants running. On a full dongle, `handleEnrollEvent` clears `answered` while leaving `running` set. Keeping these in step by hand is where things go wrong.

The concrete fault is the window between the service being asked and the service answering. `running` is already true then, so an unplugged reader makes `setPresent` call `endEnrollment("enroll-disconnected")` or `finishVerification` before the Enroll or Verify has had a reply. `serviceGone` does the same. The claimer gets a final status for a start it has not been told succeeded.

I will replace the three flags with one `Phase`. `Starting` covers the time until the service answers. `Waiting` means a finger is awaited. `Restarting` is the full-dongle detour where the old finger is deleted and enrollment is asked again. `Finishing` is the name check, and `Ended` means the final status went out and the client's Stop is pending. A small `doing(action, phases)` predicate states each condition directly, and `begin(action)` resets the phase and the held status in one place. With that in place, disconnect and service loss react only in `Waiting`, or in `Restarting` for enroll. An unanswered start is left for its own callback, which probably replies with an error once `current(serial)` fails after `endSession`. I prefer this to patching `setPresent` and `serviceGone` with another `answered` test, because the same three-flag reasoning would still be repeated at every other check.

One subtlety is that `Starting` now also covers the time before the service is asked at all. Before, `running` was false then, so statuses were dropped. `enrollStatus` and `verifyStatus` now let `Starting` through. The code that holds an early refusal must therefore require `m_serviceWork` to be `Enroll` or `Verify`. Otherwise a leftover refusal from an earlier run could be held and replayed against the new start. `Restarting` must behave like `Starting` for held refusals, which is why the hold branch accepts both. `makeRoom` and its `listFingers` callback should require `Restarting`, not just "running". `finishEnrollment` should require `Finishing`. `fingerNeeded` stays false during `Restarting` and `Finishing`, as before. `verificationWaiting` keeps its `m_serviceWork` check.

The `running` and `finishing` resets disappear from `EnrollStop`, `VerifyStop`, the verification `abandon` path and the enroll failure path, since setting the action to `None` or reaching `Ended` already settles them. `endEnrollment` and `finishVerification` set `Ended`. The header needs the enum, the two declarations and `<initializer_list>`, and the implementation needs `<algorithm>` for `std::find`. `EnrollStart` keeps resetting `finger`, `deletedFirst` and `stagesSeen` itself after `begin`.

Tests should pin down the following cases. Unplugging or losing the service while Enroll or Verify is unanswered yields no status signal, and the call gets an error. The same events in `Waiting`, or during an enrollment restart, still emit "enroll-disconnected", "verify-disconnected" or "unknown-error" as before. A refusal that arrives before the service was asked is not replayed. A full-dongle enrollment still deletes the old finger and restarts. Completion still reports "enroll-completed" or "enroll-failed" only from `Finishing`.